Saving a project under a name the operator types mangles that name. Today "gala.2026.pro" is cut at its first dot and becomes "gala.pro", so it can be saved over another show's project. "new.v2.txt" becomes "new.pro", and "LOUD.PRO" is not treated as already ending in ".pro". The typed name should be kept whole. ".pro" should be added only when the name does not already end in it, in any letter case. If adding the ending would land on another existing file, nothing should be saved and the operator should get a clear message. At startup, a remembered name that now points at another file should fall back to the dated project and not write over that file.

EnsureProjectFile returns nothing today. For an empty path it makes the dated folder under dataDir/Project/todayText and returns. For a path that exists it leaves it alone. Otherwise it splits off the folder at the last slash and keeps only the part of the name before the first dot. It appends ".pro" and writes an empty UTF-16 project there, but only when the folder exists and the corrected file does not. That last check stops a truncation, but the path is still rewritten to the other file's name. Save then goes on to WriteProject on it, which overwrites that file anyway. Cutting at the first dot is the real cause: dotted show names collapse into each other.

Patching the guard is not enough, because the caller never learns the name was refused. So I want a check for whether the name already ends in ".pro", case-insensitively and with at least one character before the ending. If it does, the name is kept exactly. If not, the ending is appended whole, so "new.v2.txt" becomes "new.v2.txt.pro". When that appended name already exists, the operator's choice leads to someone else's file. I will leave the path alone and return an error text saying nothing was saved. EnsureProjectFile therefore returns a std::string, empty on success. The folder check can use filesystem parent_path, and an empty parent still counts as usable. When the folder is missing, nothing is written and the call is still not an error, so an absent "gone" folder stays absent.

The callers have to change too. ProjectSession::Save returns the error before WriteProject runs. ProjectSession::Start is harder, because a remembered path such as "show" may now resolve to an existing "show.pro" that belongs to another show. Closing would then write over it. There I clear the path and call EnsureProjectFile again to get the dated project. That way nothing foreign is loaded and the other file stays intact.

The table test should cover these cases. An existing file is kept. A dotted name and an upper-case ".PRO" name each get the empty project under their exact name. An "other ending" name and a bare name get ".pro" appended. A bare name whose ".pro" form exists is refused, the path is unchanged and no file is made. A missing folder makes nothing. Afterwards the test checks that gala.pro and taken.pro still hold their own bytes and that "gone" was never created. The session tests should pin down that Save returns the error, and that Start falls back to the dated path without loading anything.